The engine's shared header declares strlwr for itself on non-Windows hosts, behind an #ifndef _WIN32, and the util unit defines it under the same guard. That puts a platform fork inside the engine, when such forks belong in the platform layer. The header's opening comment also lists the engine's units too loosely to guide anyone. I want the engine to get strlwr the same way on every host, with no _WIN32 test of its own. I also want the comment to say what each unit does, including the fast CRC-32 and the processor check that picks it.

Today the engine header declares strlwr only when _WIN32 is not defined, and util defines it under the same guard, with a loop that lowers 'A' to 'Z' in place. On Windows the runtime supplies strlwr. So the engine has to know which host it is on just to call a string routine. That is the only _WIN32 test I can see in this header, and it is the kind of fork the platform layer already handles elsewhere. For example, that layer already offers _strdup as an inline wrapper over strdup on hosts other than Windows.

I'll include platform/crt.h from the engine header and drop both the guarded declaration and util's definition. In the platform layer, beside _strdup, I'll add an inline strlwr with the same loop and return value, so behaviour on POSIX stays the same. I considered keeping util's copy and only moving the guard, but that still leaves the engine testing the host. Putting strlwr next to _strdup keeps every runtime gap in one place. The function has to be inline in the header, because every unit that includes the engine header pulls it in. Its placement should probably be checked, so that it sits where the Windows build does not see it and cannot collide with the runtime's own strlwr.

I'm also rewriting the unit list in the opening comment: one or two lines per unit, with longest_match_plain noted as the reference search, and crc32, crc32_pclmul, cpu_features and unaligned.h listed. A test only needs to confirm that both builds still compile and link, and that a name such as "FOO.GZ" still comes out lowered the same way on POSIX.